Reading the settings file is done twice today, and each platform does it differently. The POSIX platform parses the INI file and keeps its own cache, while the Windows platform parses it again with a shared reader. Each platform exposes key and section reads with Windows profile semantics. As a result, the two platforms cannot be kept consistent, and it is hard to reason about when a changed file is noticed. The platforms should only hand over the file's bytes and an identity that says whether the file changed. Parsing and the decision about when to read the file again should happen once, in the settings layer.

Right now PosixPlatform implements ReadProfileKey and ReadProfileSectionLines on top of LoadProfile. LoadProfile keeps a map from path to a shared ParsedProfile, re-reads and compares the bytes when the file changes, and counts parses and comparisons for tests through ProfileParses and ProfileComparisons. Win32Platform has its own LoadProfile that returns a ProfileReader. So two platforms each do parsing, and only one of them caches at all. The Platform interface is the real cause, because it asks every platform for key-level answers.

I'll narrow the interface to a single ReadFileIfChanged. It takes a path and an optional FileStamp that is still believed current. It fills a FileLook (the identity plus a wall clock and a steady clock read before the bytes) and returns kMissing, kUnchanged or kRead. Both platform headers lose their profile members, the profiles_ map, the counters and the ParsedProfile and ProfileReader forward declarations. The file-header comments should say that the profile files now deal only with the settings file's bytes and identity. Wrappers such as RecordingPlatform and RollbackPlatform just forward the new call.

The subtle part is the identity. The POSIX ctime, or the last write time where no change time exists, only distinguishes changes that land in a later clock tick than the look. That is why the look carries the wall clock, so the cache can distrust a stamp taken in the same tick. That decision probably lives in settings/profile_cache.h and still needs checking there. Tests that used to count parses now belong with that cache. The dispatch test's ChangingPlatform should give each look a new identity with alternating MODE text, which shows that a record from one reading never reaches another command's executor.